The Options menu has no working compiler options dialog. Its other entries (debugger, memory map, root map, reserved memory, target link) also do nothing. Users need to set compiler options, defines and the library directory from the IDE. A changed library path or link setting should take effect without restarting.

The main window class in this header gives the application hooks such as sessionEnding and saveSettings. It has nothing for the compiler options dialog to reach that lives outside the settings. The defines are owned by the app's defines_ object, and the file choosers need the executable directory. The target options dialog also needs a way to tell the app to reapply ApplyLinkSettings with the new comm values. I'm adding a CompilerOptionsServices member, taken from gui/dlgccopt.h, and a linkSettingsChanged callback. The app fills both in InitMainWindow. This keeps the window free of any dependency on tswApp, the same way the existing std::function hooks work.

The app also computes libraryDirectory_ once at startup. It uppercases the path and, for the default directory only, truncates the part appended to the program directory to a limit. That cached value goes stale once the dialog can change the library settings. So compilerSource_.libDirPath should read LibraryDirectoryPath() at each compile, and the cached copy and Upper go away. Where the path is computed and how it is cased still needs a look.

A test should pin that a compile stamps the program only while settings.compiler.includeTimeStamp asks for it.